The message window can open wherever it was last left. After someone moves it away or resizes it, the next time they open it from the menu it reappears in that old spot instead of in the middle of the screen. The Save Log button also stretches as the window grows. Each time it is opened from the program, the window should be centred on the screen it appears on. The Save Log button should stay 80 pixels wide and sit at the bottom edge even when the window is enlarged.

At present TfrmMsg sets a minimum size and resizes itself to that size once, in its constructor. It never places itself. So when mnuShowMessages shows it again after a move or a resize, it keeps whatever position it had. The Save Log button only has a minimum width, SaveButtonWidth, so the horizontal layout is free to widen it. I will make the width fixed. I will also centre the window in a showEvent override, because that runs on every show and not just at construction. I centre the frameGeometry, not the plain geometry, on the screen's availableGeometry, so that the title bar and borders count and the taskbar area is left out. I only do this when the event is not spontaneous. A spontaneous show comes from the window manager, for example when a minimised window is restored, and snapping the window back to the middle then would be annoying. If screen() is null, I do nothing.

The test should show the window, check that the initial size and the minimum size are both 440 by 200, and check that the frame centre lies within one pixel (Manhattan distance) of the available-area centre, which allows for odd-size rounding. It should check that the button is 80 wide. Then it should close the window, move it to 3,5 and resize it to 700 by 400, show it again, and confirm that it is centred again. The button should still be 80 wide and its bottom should be within 20 pixels of the window's bottom edge. The test will need to include QScreen.